The file dialogs in the data-file selection panels open in a hard-coded "C:/Data" folder. That folder does not exist on most machines and ignores where the user has said their data lives. Separately, the error-points mask named by "ErrPoints" in the configuration is never loaded at startup, so the panel starts with no mask even when one is configured. Dialogs should start in the configured data root. The configured mask should be loaded on construction, with the key matched in any letter case, and left unused until the user enables it.

The SelectDataFilesAdditionalSetup constructor sets m_errPsDialog to start in the literal "C:/Data". It then calls errPsDefSelected with an empty QString, which takes the empty-name branch and leaves an empty, unused ErrPoints with a cleared ErrPsFile label. So a configured mask never reaches the widget. EOFSetup's reference dialog and SelectImgDialog's default start folder also use "C:/Data". The root cause is a hard-coded path where the application setting belongs.

I want to use AppSettings::dataRoot() for the dialog directory and call errPsDefSelected with AppSettings::params().valueAnyCase("ErrPoints"). This keeps the existing path for an empty name: if the key is absent, the value is empty and the behaviour matches today's, with no message about a file nobody named. I'm not adding a separate loading path. Routing through errPsDefSelected means the label, the read and the failure handling all stay in one place. setDataRoot still overrides the folder later, so the header comments should say "DataRoot until set". EOFSetup gets the same substitution. SelectImgDialog's startFolder parameter is dropped so it always starts in DataRoot. Its callers probably need a look.

A test should build a SelectDataFiles after setting the data root to a temporary directory and setting "errpoints" in lower case to a small mask file. It should then restore the settings. It should check that the file dialog's directory matches the root by canonical path, that the ErrPsFile label shows the mask path, that the mask contains the point from the file, and that use() is still false, since UseErrPs starts unchecked.